The interrupted-chain upgrade test only runs on databases whose tables support transactions. Many real customer databases were first created on old MySQL servers, and every table in them is MyISAM. On those tables a stop in the middle of a block cannot be rolled back, so part of the block can stay behind. Nothing checks that a second run still ends exactly like an uninterrupted one in that case. I want that checked on an all-MyISAM database. I also want a few more stop points covered on the normal database where a stopped run used to lose or duplicate data.

Today `CadenaInterrumpida` is one parameterised test. It builds the seed with `generador::SuiteV50`, and `CorridaCompleta` does an uninterrupted reference run on a `ScratchDatabase`, counting its statements with a `Detencion` that never stops. The test then runs again on a fresh copy, stops at the chosen point and resumes. It compares the contents and expects no leftover differences. Every database involved keeps the engine the seed gives it, so any block the upgrade wraps in a transaction is rolled back cleanly when it is cut.

On MyISAM that protection is gone. A stop inside a block leaves the rows already written, and the next run has to cope with them by itself. The interesting points are the ones where only a transaction used to hide the damage. Those are among 5.6's seeds, inside 7.4's airtime refresh after its first carriers and after its first amounts, among the users of a first grant of 9.9.2, and among those of the accounting module's `tblMenusPol`. Those points go in a second suite. The 9.9 menu steps now take the version a run started from, and that probably matters for the grant points.

I could write a second seed with MyISAM in its DDL. Instead I convert the same seed after loading it, which keeps one source of truth. A small holder type does this. It owns the `ScratchDatabase` and, when asked, reads `SHOW TABLES`, issues `ALTER TABLE … ENGINE=MyISAM` for each table, and registers the database's data source with an `initStatement` that sets `default_storage_engine=MyISAM` for the session. Converting only the existing tables is not enough, because tables the run itself creates would come out transactional again. The session default covers them. Both the reference run and the interrupted run must go through this holder. Otherwise the expected contents and the statement count that positions the stop would come from a different engine.

The test body becomes a plain function taking the stop point and a flag. Two thin `TEST_P`s, one per suite, call it, so the logic is not duplicated. Inside the function `db` becomes a const reference to the holder's database. The holder outlives it because both live in the same scope, and the rest of the body stays as it is.

On the transactional suite I add the other points where a stop used to lose data. One is between the two template rows of a 5.6 option (`mnuCarMas`). Another is among 8.2's default payment forms. The last is inside 8.0 after its first amounts, where the next run starts at 7.4 and does not refresh again. The comment listing the points has to mention these. All new points use a fraction of 0, so they are placed by matching statement text and occurrence count. Some points also name the statement the resumed run should start from.

The tests must pin down that, for each point, the resumed run leaves the database identical to the uninterrupted reference on the same engine, with nothing extra left over. The MyISAM suite checks this where no rollback can help. I still need to look at whether the data-source registration leaks into later tests that reuse the same name, though scratch database names are probably unique per run.